Saving the report to a file goes wrong in several ordinary cases. Naming a device or a pipe, such as /dev/null or NUL, replaces it with a plain file. A file with several hard links gets split from them, and an existing file loses its permissions and owner. A long file name can fail only because the temporary name grows past the limit. A temporary left behind after a failure is never mentioned, and names with control characters are printed raw. Output should land where the user meant, keep what exists, and give a precise, readable reason when it cannot.

Today write_file_replacing always does the same thing. It writes a temporary named path plus ".tmp" plus a random number through an ofstream, renames it over the target with replace_file, and on failure calls std::remove on it and ignores the result. The ofstream open truncates, so if that temporary name already exists it is overwritten rather than avoided. The rename also swaps in a brand-new inode. For a regular file with a single link that is what I want. For a character device or a FIFO it replaces the special file with a plain one. For a file with other hard links it breaks them apart, and in every case the new file gets default permissions instead of the old file's mode and owner. The error message also puts the path into the text as-is.

The fix is to look before writing. I am widening FileSystem to inspect, write_new, write_in_place, replace and remove. inspect fills in FileFacts: the kind (missing, regular, folder, other), a resolved target, whether the file has other links, whether its folder accepts a new name, and a write_error found in advance. write_file_replacing then branches on the kind. A folder gets the EISDIR reason. A name ending in a separator that is not a folder gets its own message. A device or FIFO is written in place. A regular file is written in place when it has other links or when its folder takes no new name, and otherwise through a temporary that copies its mode and owner. A missing file goes through a temporary with nothing to copy. I considered keeping the rename path and patching things up afterwards, but nothing done after the rename can restore a device node or a link once they are gone.

write_through_temporary relies on write_new failing with EEXIST rather than overwriting. On EEXIST it picks another name, up to 100 tries. If the write or the rename fails, it removes the temporary, and it records the name only when removal fails with something other than ENOENT. The message then tells the user which stray file is left.

temporary_name_for changes too. The name becomes the target's folder plus ".enhsim-", eight characters drawn from lowercase letters and digits with a seeded mt19937, and ".tmp". That makes it hidden, recognisable, and independent of the target's length, so a target near the name limit no longer fails only because of its temporary. folder_of has to respect backslash on Windows. reason_for gains EFBIG (SIGXFSZ is now ignored so a ulimit shows up as an error), ENAMETOOLONG, ELOOP, EBUSY, ENXIO and ENODEV, and EROFS gets its own wording instead of sharing the permissions one. Paths in messages go through escaped_controls.

Outside this file, the platform layer has to provide inspect_file, write_new_file, write_file_in_place, remove_file, and replace_file taking strings. Probably it should also remove a half-written temporary when a signal or Ctrl+C ends the program. The header declaring FileSystem and FileFacts has to change with it, and every fake FileSystem in the tests needs the new methods. I should check that escaped_controls exists with the signature I expect.

Tests with a fake FileSystem should pin down several things. A folder target and a trailing-separator name are refused without any write. A device target and a multiply-linked file are written in place with no temporary. A file in a folder that accepts no new name is written in place, and a missing or ordinary file goes through a temporary with the target passed as like (empty for a new file). An EEXIST from write_new leads to a fresh name, and giving up after 100 tries reports EEXIST. A failed rename removes the temporary, and a failed removal adds the temporary's name to the message, except when the error is ENOENT. Each temporary sits in the target's folder and matches the new pattern, and control characters in paths come out escaped.